When the frame reader loses lock on a block that fails, its next search can settle on that same boundary again and hand back the frame it has just rejected, so it never truly moves on. The boundary found after a loss should lie beyond the block that failed. Separately, the synchro marker is recognised only in one exact spelling, while other stamp fields are read by the common field parser. A marker that the parser reads as the right value should count, so frames are not missed for harmless formatting.

Today markerAt skips leading spaces, requires the literal characters 1, 2, 3, then only spaces to the end of the field. That is stricter than stampFieldValue, which the other fields go through. I want the marker to be whatever that parser reads as SynchroMarker, so the two cannot disagree. I also keep a cheap early check that the field's last character is '3' or a space. That fits a right-aligned or left-aligned marker and rejects most blocks before any parsing. It relies on SynchroMarker ending in 3, which I should confirm. Exactly which spellings stampFieldValue accepts still needs a look, since that now decides which markers pass.

In lose, the reader goes back to Searching with no memory of where it just failed. search then scans both the gap-anchored candidates and the plausibility run from pos0_, and the failed boundary can still pass plausibleAt or the gap test, so it is chosen again. I am adding a notBefore_ member, set to bound_ + 1, and both scans skip any k below it. I prefer this to moving pos0_, because pos0_ probably has meaning for buffering and padding that I do not want to disturb. I set notBefore_ only when leaving a locked state. A repeated lose while already Searching must not push the limit forward past data that was never placed. Whether notBefore_ needs resetting on a full reset still needs checking.

Tests should show that after a lock loss the next boundary found is past the failed block. A marker written in another form the parser accepts should be recognised, and a field with stray characters should still be rejected.